While a recording runs, every poll grows the recording clip to the playhead, and that poll costs far more than it should. Profiling puts the time in store-to-load stalls and in the overlap index update. Each poll's clip growth should run in constant time so that long recordings with many clips stay responsive.

Today `update_recording_clip` is an out-of-line member that returns `std::optional<Id>`. It looks up the recording clip and stretches its source and track regions to the playhead. It then calls `DataSource::set_clip_track_region`, which is also out of line and sets the clip's region and the `clip_overlaps` entry. Judging by the profile, the optional returned from a call is assembled on the stack by a one-byte store, and the next eight-byte load has to wait for it. The profile puts that wait alone at about a third of a poll. `AudioRegion` passed to a call has the same problem: its two halves are stored apart and read back as one.

My plan is to move the work into a private `grow_recording_clip(Id&)` that returns bool. The optional is then built inline in the header. This keeps the public signature, so callers don't change. `set_clip_track_region` becomes inline in the header, and the overlap index's `set_region` gets a constant-time path for the clip changed last. The edge cases have to stay as they are. With no recording clip, or with its clip gone, the result is none. With a non-finite playhead, or one before the clip's start, the clip is left alone but its id is still returned. Tests should pin down repeated end moves, copies of the index, and agreement with a plain walk.